BDF files (24-bit samples, version byte 0xFF followed by "BIOSEMI") are recognised by their version byte, but everything else treats them as EDF. Record sizes, record positions, expected file size and the complete-record count all assume two bytes per sample. Digital limits are checked against the 16-bit range. As a result, BDF data records are located wrongly, their samples are misread, and their legitimate digital limits may be flagged. BDF files should be read, sized and checked with three-byte samples and the 24-bit range, and EDF files should behave as before.

Today the header knows only one sample width. `EDFSampleBytes` is 2, and the record arithmetic (`EDFRecordBytes`, `EDFRecordPosition`, `EDFExpectedFileSize`, `EDFCompleteRecords`) takes a record's sample count and multiplies or divides by that width. The comment on `EDFCompleteRecords` even spells out "div 2". `EDFFormatOf` already tells BDF from EDF by the first version byte, but nothing downstream looks at the answer. For a BDF file, every position past the header is off by a factor of 3/2, the record count comes out too high, and the Digital field kind is described as a 16-bit integer, so a BDF limit such as 8388607 would probably fail validation.

I want a single place that says what each format fixes: its name, the version text, the bytes per sample and the digital range. Two constexpr values cover it. EDF is "0", 2 bytes, -32768..32767. BDF is "\xFF" "BIOSEMI", 3 bytes, -8388608..8388607. A lookup from `TEDFFormat` returns the right one, plus a small shortcut for just the sample width. I keep this data-driven rather than branching on the format at every call site, so the field checks and the file class can both ask the same table.

For the record arithmetic, I add a trailing `SampleBytes` parameter that defaults to `EDFSampleBytes`, rather than passing a `TEDFFormat`. The defaults keep every existing EDF caller compiling and behaving exactly as before. Passing a byte count keeps these functions as plain arithmetic that a scan layout can feed directly; the min/max fold already carries a `SampleBytes` in its layout. I also move `EDFRecordBytes` below `EDFSampleOffset` so the functions taking the new parameter sit together under one explanatory comment. The sample offset stays in samples, so it needs no width.

Reading 24-bit samples needs helpers. `LoadLE24` assembles three bytes low-first and sign-extends them by shifting left 8 into the top of the word and arithmetic-shifting back, so FF FF FF gives -1 and FF FF 7F gives 8388607. `StoreLE24` writes the low 24 bits of a value back low-first. Both are constexpr so they can be checked at compile time. Storing a value outside the 24-bit range silently truncates; callers should clamp or validate against the rules' limits first, which still needs a look where samples are written. The Digital field kind's comment changes to say the range is the format's, and whatever parses that kind probably has to consult the rules for the signal's format.

Elsewhere, the file class has to determine the format before building its file info, because the record count depends on the width. It reads byte 0 even when the file is too short for a header and defaults to EDF for an empty file. It needs a 32-bit buffer alongside the 16-bit one, a way to hand the format to file and signal info, and a separate chunk reader for 24-bit records. The min/max fold needs a 24-bit path; comparing values shifted into the top three bytes keeps order and sign, and the sign extension can happen once per call instead of once per sample.

Tests should pin down the following. `LoadLE24` round-trips through `StoreLE24` at 0, -1, both range ends and across the sign boundary. The record helpers with width 3 give the expected positions and counts, including a truncated final record, and with the default width give the old EDF values. On a small BDF file with a narrowed digital range, the window and block scans should find the same planted extremes and report the byte of the first occurrence.